The report preview window is thin for real use. You can only move page by page or jump to the first or last page. You cannot type a page number, and you cannot search the report's text. The mouse wheel stops at the bottom of a page. Zoom works only through the combo box. Home and End jump whole pages, not to the top or foot of the page. Screen readers hear the arrow glyphs on the buttons rather than what they do.

The window should offer:
- going straight to a page by typing its number;
- finding text across all pages with Ctrl+F, F3 and Shift+F3, including pages still being produced, with the match highlighted;
- Ctrl+wheel and Ctrl+plus/minus zoom steps;
- a wheel that runs on across pages;
- sensible accessible names.

Today the toolbar has first, previous, next and last buttons, a status label reading "Sayfa n / m", and a zoom combo. The zoom presets run from 50 to 200 percent, next to fit-width and whole-page. keyPressEvent maps PageUp/PageDown to pages and Home/End to the first and last page. Wheel events go straight to the scroll area, so scrolling stops at a page's edge. The buttons come from dugme(), which sets text and tooltip but no accessible name, so a screen reader reads the drawn arrow. Nothing in the window lets the user search the text the report drew.

For find, I want the searching itself kept out of the window, in a SayfaArayici that walks the pages' items and answers with a place (page, item) and a flag for wrapping. The window then only keeps state. That state is the text being searched, the match now shown (bulunan_), and a pending search. The pending search is what makes find work while pages still stream in. If nothing matches and uretiliyor_ is true, I remember the page count reached and say "Aranıyor...". Each later sayfa() call retries from there. uretimBitti() turns a still-pending search into "Bulunamadı".

Where a search starts matters for F3 versus Shift+F3. It continues from the current match if one exists. Otherwise it starts just before the first item of the shown page, or just past its last item when going backwards. Changing the text drops the old match. The match is drawn on the page as a translucent yellow box in the view's paint, slightly outside the item's area. Then I need the item's rectangle in widget pixels so ensureVisible can scroll to it. That conversion belongs in the view, next to the scaling it already knows. durumuYenile sets the highlighted item only when the match is on the shown page. yenidenBasla must clear the match, the pending search and the note.

Zoom steps want one list of percentages shared by the combo and the stepping: 25 up to 400. Stepping picks the next preset strictly above or below the current rounded percentage, and sets the combo text. The existing currentIndexChanged → sigdir path then applies it, so fit modes step onward from whatever scale they computed. At the ends the step stays at 25 or 400. I listen to the wheel through an event filter on the viewport, not by subclassing the scroll area. With Ctrl held it zooms. Otherwise, at the scrollbar's maximum it goes to the next page, and at zero it goes to the previous page and lands at that page's foot. A zero vertical delta is passed through.

Home and End now scroll to the top and foot of the page, which is what a reader of one page expects. Ctrl+Home and Ctrl+End become window shortcuts for the first and last page, along with Ctrl+F, F3, Shift+F3, ZoomIn/ZoomOut and Ctrl+= for keyboards where plus needs Shift. The page box is a QLineEdit with an int validator whose minimum is 1. Return sends number minus one to sayfayaGit, which presumably clamps it as it does for the buttons. I refresh its text after navigation, but durumuYenile leaves it alone while it has focus so typing isn't overwritten.

The header grows olcek(), bul() and bulunan() so tests can drive this without the UI. A test should cover several things:
- a find that wraps, showing "Başa dönüldü";
- Shift+F3 going backwards;
- a find started before the matching page arrives, which lands once that page comes in;
- "Bulunamadı" after production ends;
- zoom stepping from 100 to 125 and back, clamped at the ends;
- the page box ignoring out-of-range input.